If the database has not opened (for example, startup fails to open it), the start window still reacts to "Start session" and "Open". Each handler then builds its window from a database that is not there. Clicking either button in that state should simply do nothing: no window, no crash. The rules test for the review window should also stick to the rules it describes. The check of what the station's windows hold open belongs with the window-level tests, not here.

Today on_btnStartSession_clicked constructs a SessionWindow from *m_database. on_btnOpen_clicked builds a PatientSelectDialog from *m_database. Neither checks the pointer first, so clicking either button before the database exists dereferences a null pointer. I could disable the buttons until the database opens, but that state would have to be tracked wherever the database can come and go. An early return at the top of each handler is local and obvious, so it is the safer choice. I'll add a short comment saying nothing opens before the database does.

The rules test currently ends with openRecordsAreCounted, which exercises OpenRecords. It holds a session and two reviews, releases them in turn, and checks isSessionHeld (once with the arguments swapped), isMonitored and isReviewed. That is bookkeeping for the windows, not a rule under the review window. It probably belongs beside whatever test covers the start window's handlers, so I'll take it out of this file. I still need to confirm that another test keeps the same assertions, or the counting loses coverage. The file's header comment then drops its last clause about what the windows hold open. I'll also fold the two errorText checks into one comparison. It still covers the empty-message fallback, "Unspecified application error", and a non-empty message passed through unchanged.

A test of the new behaviour should pin down that with no database, triggering either button opens no window and does not crash. Once the database is present, the existing behaviour should be unchanged.